Messages about failed web requests are always shown in English, even after the program has loaded a translation catalogue for the user's locale. They should come out in the user's language like the rest of the translated text, so that users who do not read English can understand network failures.

In main, the quibo catalogue is loaded from the locale variables and catalogue folders before settings are read, and other texts go through quibo::Tr with the "quibo" domain. The web layer builds its failure lines itself and probably has no dependency on the app's translation code, which is why those lines stay in English. I don't want the web code to include the app's translations header, so I'll have the web side expose a hook that accepts a function turning an English string into wording. main installs it right after the catalogue loads, with a lambda that forwards to quibo::Tr("quibo", english).

Order matters: the hook has to be set before any HTTP request can fail. Setting it early in main covers that. The web side still needs a default that returns the English text when no hook has been set, for example in tests. A test should check that an installed hook changes the failure text, and that without a hook the English text is returned unchanged.